The report dialog test file does not follow the project's formatting rules, so a format check over the sources probably flags it. Some Qt includes near the top are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out, including one assertion line that is too long. The file should match the house style exactly, with no change to what the tests check.

The test file includes QProgressDialog and QRegularExpression ahead of QProcess and QPushButton, which breaks the sorted order the rest of the include block keeps. In the pdfText helper, the "-f"/"-l" page arguments are built across three awkwardly indented lines. In the test that checks a row longer than a page, the "Page %1 of %2" assertion, with its streamed text.right(300) message, runs past the line limit. None of this affects behaviour, but it makes the file an outlier, and it will keep showing up as noise whenever a formatter runs over the tree. That matters more right now, because other sources are being touched as numeric text ids such as 139 or 46 give way to named TextId values.

I would rather let the formatter decide the layout than hand-wrap these lines, so the result is exactly what it would produce. That means sorting the four Qt includes, putting the QStringList page prefix on a single line after "arguments =", and moving the failure message of the long EXPECT_TRUE onto its own continuation line. I keep every token the same: the arguments, the regular expression for entry 2, and the messages. The only check is that the tests still build and pass unchanged and that a format check over this file comes back clean.